RtAudio reports the errors of every stream to one callback per process. Today a backend object keeps that report route until its CloseStream returns. If the library hangs inside an abort or a close and the host abandons that object and builds a fresh one, the fresh object cannot open its own stream and later learn that the stream has ended. The abandoned object still holds the route. An object whose abort has begun should hand the error reports over at that moment, so the next one works normally. This behaviour should be pinned by a test against a real PulseAudio server.

In RtAudioBackend, the process-wide error callback OnError forwards to whatever backend gOpenStream points at. Today that pointer is cleared only at the end of CloseStream, by a compare-exchange that runs after the library's closeStream has returned. The comment there assumes that once close returns, no error can arrive. The host is moving to run AbortStream and CloseStream on a thread of their own and to walk away from an object that does not return in time. If the abandoned object hangs in abortStream or closeStream, it never reaches that clear. It keeps gOpenStream, and the replacement object loses its end reports, or possibly its ability to claim the route when it opens.

The fix is to release the route at the start of both AbortStream and CloseStream, not after close. I'll pull the compare-exchange into a small StopReports helper and call it first in each. Because it is a compare-exchange against this object, it leaves alone a route that already belongs to another backend. An aborted stream is on its way to closing, so dropping its error reports early loses nothing that matters. I prefer this to waiting for the close to finish: the whole point is that the close may never finish.

The test uses two PulseAudio backends. It opens and starts a stream on the first backend, then aborts it. It then opens and starts a stream on the second backend and kills the server. The second object must hear its end, and the first must hear nothing. The test waits with WaitFor, which probably needs its own shared header now that the device-host helper no longer carries it. It closes both streams at the end.